Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and one include sits out of sorted order. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and readable.

In the hex download test, the line that builds `beyond` from `HexRecordText(0xFFF8, 0, ...)` and the end record is longer than the lines around it, and probably past the column limit. The other files show the same drift. There are long function declarations and test helpers on one line. Trailing comments use two spaces in some places and ragged alignment in others. In one header, the `core/firmware/ControllerLimits.h` include sits between `core/app` headers instead of in sorted order. This is purely about layout. Running the project's formatter across these files, rather than fixing lines by hand, keeps them consistent and makes the result repeatable.

Here I only break the `beyond` initializer after the `=` and leave its value unchanged. That matters because the loop still feeds it, along with `lf`, the bad-checksum file, the junk file, `truncated` and `upper`, to `LoaderLink`. No test expectation needs to change. The existing tests should pass exactly as they do now, and that confirms that behaviour is untouched.